The array-marking routine hard-codes its two prefetch distances as local constants, 16 for an element's header and 8 for its neighbours. The other fetch distances live together in a shared settings file. These two should sit there too, so they can be found, tuned and documented in one place.

Right now gc_mark_elements defines kFetchElement = 16 and kFetchNeighbours = 8 inside the function. While it marks element i, it fetches the header of i + 16 if that pointer is non-null, and the neighbours of i + 8. The header comment repeats those numbers. The shared fetch settings already hold distances such as gc_fetch_distance and gc_fetch_trail_window. Having two more tuning knobs buried in a template means anyone tuning prefetch has to hunt for them, and the comment drifts as soon as the numbers change. So I move them into that settings block as gc_fetch_element_ahead and gc_fetch_neighbours_ahead, keeping the same values, with a comment that explains the pairing: the neighbours distance is shorter because the header has to arrive first.

The function body keeps its logic. It bounds-checks each index against n, null-checks only the header fetch as before, and does the prefetching only for gc_object types. I name the element index `ahead` for readability. The comment on the function becomes generic, so it no longer restates the numbers. There is no behaviour to test beyond the existing marking tests, which should still pass unchanged.